The batch tool already builds the argument tables for its report and then runs the files, so every pair gets checked and turned into bytes a second time. The run should be able to use tables built beforehand, while the window and other callers keep passing the pairs as typed.

Today ProcessFiles takes a FindReplaceArguments. After the empty-row check it calls BuildArgumentTables itself, and if that fails it ends with ArgumentError. The command-line main already holds the tables, since printReport needs them, so each pair is built twice. I want to split this in two. ProcessFiles will take a ready ArgumentTables and read the finds, the replaces and ReplaceInFile's pairs from it. A thin wrapper will keep the current contract: with no rows it returns at once without checking the pairs, and if a pair fails its check it ends with ArgumentError; otherwise it builds the tables once and forwards them.

I give the wrapper its own name rather than overloading ProcessFiles. A braced list like {{0, find, 0, replace}} could become ambiguous between the two parameter types. MainWindow::ProcessFiles then calls the wrapper. Inside the class, the bare name would also resolve to the member itself, which is why the old code needed the perrox:: qualifier. The scripted test host, the undo test and the batch fallback move to the wrapper too, and batch uses its tables directly when it has them. Tests should confirm that an empty row set returns before any check, and that a bad pair still yields ArgumentError.